Every header sits flat in the platform directory, so COM plumbing, desktop UI helpers, framework pieces and basic text-encoding utilities all live side by side. Split them into subdirectories by concern, so that each include line shows which part of the platform layer a file depends on.

This component test pulls in CodePage, ComActivation, ComObject, ErrorInfo, MessageBox, PropertyPage, Registry and TaskMemory, all from the flat platform directory. Once the headers move into grouped folders, the flat paths stop resolving. CodePage goes to base. ComActivation, ComObject, ErrorInfo, PropertyPage, Registry and TaskMemory go to com. MessageBox goes to desktop. The same sorting applies across the tree: CWinApp, DialogHelp and the file-dialog helpers go to framework, and CWaitCursor, VirtualKeys, Shell and DialogButtons go to desktop.

I'm only rewriting include paths and keeping the current include order, so the test's code and the `component_test` namespace stay the same. I'm not adding forwarding headers at the old locations. Stale flat paths should fail to compile rather than linger unnoticed. Every other includer of these headers needs the same edit, and the include directories or build lists probably need a check. The check that matters is that the whole tree, tests included, builds cleanly with no flat `platform/` includes left and the existing suites still pass.